Every setting of the collector has to sit in one of the window's controls. A setting such as a delay between fetches has no place in the fixed client area, so there is no way to hold or edit it today. The window should keep such values itself, start them from their defaults, and let the user change them from the menu bar. It must behave the same whether it is called from the window thread or from the collection thread.

Today MainWindow implements the WindowOperations calls (text, tick, enabled, visible, colour), all keyed by ControlId. Every setting in the table names the control that holds it. The table is growing a second part, SettingsBeyondClientArea, with rows whose control is ControlId::主窗口. The interface is gaining GetKeptSetting and SetKeptSetting, keyed by Setting, so MainWindow has to implement them.

I'll store the values in an array indexed by Setting and sized kSettingCount. At construction it is filled from each SettingsBeyondClientArea row's defaultUtf8 converted to GBK, which matches how controls start. Both accessors go through OnWindowThread, like the other operations. That way the run thread reads them under the same ordering and blocking rules. I prefer keeping them in the window rather than in hidden widgets, because a hidden control would pull layout and visibility into something that has neither.

A new menu action under the rules menu opens a settings dialog filled with the current values. On accept it writes each value back in table order. If the window started closing while the dialog was open, it writes nothing.

MemoryWindow needs the same storage so that headless runs and tests work. Its reads and writes bypass its recorded calls. Tests should pin down three things: kept settings start at their defaults as GBK; they survive a set and get from another thread; and a cancelled dialog leaves them unchanged.